The JSON writer and to_valid_utf8 disagree on how to replace bad UTF-8. When a character is cut off, for example the first two bytes of a three-byte arrow followed by an ASCII letter, to_valid_utf8 writes one U+FFFD. The JSON writer writes one for every leftover byte. The same outside text therefore reads differently depending on the path it took. I want one rule everywhere: the longest well-formed start of a sequence becomes a single U+FFFD, and any other bad byte becomes one on its own. The oracle test should check that both paths produce the same text.

Right now three pieces of code each decide what a run of bytes starting at position i is. decode_utf8 decodes the lead byte and its continuations, checks only that each continuation has the 10xxxxxx form, and rejects overlongs, surrogates and values above 0x10FFFF afterwards by comparing the decoded value against a minimum and the range limits. to_valid_utf8 has its own loop that uses per-lead-byte ranges for the second byte (0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4). It treats the longest well-formed start as one unit and skips over all of it. The JSON writer has a private utf8_length that returns 0 on any failure. It then writes U+FFFD and moves on by a single byte.

That last step is the bug. For "\xe2\x86x", to_valid_utf8 checks E2, accepts 86 as a valid second byte, fails on 'x', and replaces the two bytes with one U+FFFD. The JSON writer sees utf8_length return 0 at E2 and writes U+FFFD. At 86 it fails again, because 86 is not a lead byte, and writes a second U+FFFD. The two paths disagree because each reimplements the same decision, not because either has an off-by-one.

I'll pull the classification into one function in the utf8 unit. Given s and i, with i < s.size(), it returns a length and a well-formed flag. A well-formed character reports its full length. An ill-formed sequence reports the length of the longest valid start, or 1 for a byte that can't begin anything. I could have made the JSON writer call to_valid_utf8 first. That would cost a copy per string, and the writer's run-based appending already works, so I'd rather both callers share the classifier. is_valid_utf8 and to_valid_utf8 both become short loops that advance by the returned length. decode_utf8 is rebuilt on the classifier too. Because the second-byte ranges already exclude overlongs, surrogates and values above 0x10FFFF, it no longer needs the checks on the decoded value. Its contract stays the same: U+FFFD with len 1 for anything ill-formed. Callers that depend on that probably don't need to change, but I'll look at them.

There are a few edge cases. The input can end in the middle of a sequence. The classifier has to check j >= s.size() before reading the byte, and report the bytes up to j as one ill-formed unit. The length must be at least 1 every time, or the loops in to_valid_utf8, is_valid_utf8 and the writer would never finish. A second byte out of range after F4, as in "\xf4\x90\x80\x80", gives length 1 at F4. Each following byte then stands alone, so that case still produces four replacements, which matches the existing expectation.

In the JSON writer, the ill-formed branch flushes the pending run, writes the replacement, and sets run to i plus the sequence length instead of i + 1. Then, whether the sequence is good or bad, i moves forward by length minus 1, and the loop's own increment covers the last byte. I need to confirm the loop really does increment i after the continue. The comment can now point to to_valid_utf8 as the rule it follows. The header gets the new struct, an include of <cstddef> for std::size_t, and a doc comment on to_valid_utf8 that refers to the shared rule.

For tests, the existing oracle cases should also assert that to_valid_utf8(raw) equals the expected text, which pins the two paths together. The test file will need to include the utf8 header for that. I'll add a case with two cut-off characters, "\xe2\x86x\xf0\x9f\x8e", where one ends on an ASCII byte and the other at the end of the input. Each should become a single U+FFFD.